In virtual clock mode, waiting on something outside the simulated world, such as another program the host starts, does not work well. The virtual clock has no link to how long the other program really takes. A timed wait can run out before the program has had any real time to do its work, or the clock can stand still while the host waits. What I want is a wait that gives the outside program real wall time and still moves the virtual clock forward, so drivers see time pass. A long limit should cost only a small, bounded amount of wall time.

Today `Clock::WaitFor` in virtual mode loops on `pred()`. Each pass it works out a step of at most `m_quantumMs` toward the deadline, drops the lock and calls `SleepMs(step)`. That models waits on things inside the simulation well, because the clock only has to advance. An outside program, though, does its work on the wall clock. Under virtual time, a wait with a limit could reach its virtual deadline after giving the other program only a little real time. The other choice, waiting on real time alone, would leave the clock stopped and the drivers starved. Neither behaviour suits a child process that we launch and wait on.

So I am adding a separate `OutsideWaitFor` rather than changing `WaitFor`, whose callers rely on its present semantics. In real or scaled mode it behaves like `WaitFor`: `cv.wait` for `kNoLimit`, otherwise `cv.wait_for` with `RealFor(ms)`. In virtual mode each pass first grants the outside wall time with `cv.wait_for` on `pred`, then sleeps one step on the clock. The grant is `kOutsideGrantMs` per `kOutsideStepMs` step, scaled down for a shorter final step and never below 1 ms. Sleeping through `SleepMs` keeps the time visible to drivers. The wait still takes the step after a grant that ends early, so an outside program that finishes inside a grant is seen ending at the end of that step. By the header comment, a 10 s limit costs at most about a second of wall time.

There are some edge cases. `kNoLimit` is -1 and maps to an `INT64_MAX` deadline. Any other negative `ms` counts as zero, so the call returns `pred()` at once. The lock is held on entry and exit and is released around the sleep. I include `<algorithm>` for `std::min` and `std::max`. The callers that wait on external programs still need a look to switch them over. That probably includes the path that runs the instrument server's registration program from the host's own folder, which the host's working-folder setup now points to.

Tests should use virtual mode. With a predicate that never becomes true and a 10 s limit, the wait should return false, the clock should advance by the full limit, and wall time should stay near the grant budget. With a predicate set from another thread during the first grant, it should return true with the clock advanced by one step. `kNoLimit` and non-virtual modes should match plain condition-variable waits.